Several test files each keep their own copy of the same helpers: the byte-vector alias, withHeader for joining a song header and stream, file read/write, and running the eseq tool. The copies drift and repeat the GCC 12 workaround. The tests should share one definition each.

This test file defines its own Bytes alias and a local withHeader. That helper copies a header array and a stream into a sized vector with memcpy instead of vector::insert, and its comment says this is to avoid a false GCC 12 -O3 warning about a 119-byte array. At least one other test file has the identical helper, and another builds the same block by hand with the same workaround comment. So a fix to the workaround would have to be made in several places.

I'll pull Bytes and withHeader from a shared testfiles.h under flopdex::testing and bring them in with using-declarations, so the call sites keep their current names. The shared version has to keep the sized-vector copy and the empty-stream guard. It also has to take a std::array of eseq::kHeaderSize, as newSongHeader() returns. The other test files get the same treatment, along with the file read/write helpers. Running eseq moves into run_eseq.h, which takes an optional env prefix so one caller can pass TZ=UTC. No new test is needed: the existing tests, which should still build cleanly at -O3 on GCC 12 and pass, are the check.